The seek bar shows nothing about a file's chapters. A lecture with chapters should show a mark on the bar where each chapter starts. Opening another file without chapters should clear those marks, so stale marks from the previous file never mislead the viewer.

The player page test opens the lecture file, waits for Playing, and then checks volume keys. Nothing in it touches chapters. The slider can now take chapter marks, and the control bar can pass them on. MediaPlayer now emits mediaInfoChanged on open when the previous file had chapters or tracks. That is meant to clear the old chapters even if the new file fails to open. What the page test should pin down is the whole path: a file's chapter list reaching the SeekSlider inside the control bar, and later being replaced. The page's wiring from mediaInfoChanged to ControlBar::setChapters still needs a look, since this test relies on it.

I find the SeekSlider with findChild on the controlBar instead of adding an accessor, which keeps the page's public surface as it is. After the file starts playing, I expect three chapters. I pass the unfiltered list through, so the first chapter at zero is still counted even though no mark is painted there. At the end of the same test I open the long file, which has no chapters, wait for Playing again, and require the slider's list to be empty. This checks that marks are cleared on a file switch and do not just build up.